Laid-out skin windows ignore the screen's DPI. On a 150 % screen every length from the markup still comes out at its 96-DPI pixel size: fixed sizes, insets, child padding, separators, floating offsets and label fonts. The window looks tiny and mismatched on high-DPI monitors.

After the window's DPI changes, the same markup should lay out as it does at 96 DPI, scaled to the new DPI. Every markup length should grow by the DPI ratio, with halves rounding away from zero. Fonts should be made for the new DPI. Stretchable children should share whatever space is left, as they do now.

The existing layout test builds the page markup into a 300 × 180 window and checks each control against the plain arithmetic of the markup. I want a second test that builds the same markup, sets the manager to 144 DPI with SetDpi, and resizes the window to 450 × 270. It then waits until the root reports that rectangle, so I know a layout has run at the new DPI. Without scaling, the fixed column and the separator would keep their 96-DPI widths, and the label's font and padding would stay unscaled.

The rounding rule needs to be exact, because the interesting cases are the halves. The separator's 1 becomes 1.5 and rounds to 2. Child padding 5 becomes 7.5 and rounds to 8. The floating offset −5 becomes −7.5 and rounds to −8, away from zero and not up.

With a 45-high top and a 2-pixel line, the two stretchable panes share 223 pixels as 111 and 112. The label's height is the font's line height at 144 DPI plus its padding, which is 8 scaled to 12. The test pins that down through LineHeight(), so it doesn't hard-code a font metric.

For floating controls I scale both edges and take their distance, rather than scaling the size. Otherwise the control and its offset round independently and can come out a pixel apart from their neighbours; the expected 30 × 16 reflects that.

I also prefer scaling markup values at layout time over rewriting them once at load. A window that moves from 192 to 144 and back to 96 should land exactly on its original rectangles without drifting. That is probably what the frame test with the DPI-change message checks.

The same work touches other parts. Fonts have to be recreated per DPI, and an open native edit box has to take the new font and scaled padding. The combo's drop list should scale its rows and border. The built-layout tests should measure label text against scaled padding and run across several DPIs as well as languages.